When a board (help or options) closes and the title screen comes back, the menu forgets which word the keyboard had lit. It shows every word plain, so a keyboard-only player has to walk Down from the top again to get back to where they were. The lit word should survive a board opening and closing, and go away only when the pointer moves, as it already does on the menu itself. The end-to-end keyboard test should check for this behaviour instead of the current reset.

The end-to-end test `MenuBoardsAndOptionsAreWorkedByTheKeysAlone` currently accepts the reset. After Escape closes the help board it waits for `menu_words_normal`, then taps Down three times to reach the third word. After Return closes the options board it again expects all words normal. That matches what the menu does now. The `light` the menu loop owns is kept only until the pointer moves, but the fresh title drawn when a board closes probably paints the words plain without relighting the kept one. So the light is lost visually, even if not in state. The fix belongs in the menu code: keep the light, and redraw it over a title drawn afresh. Clearing it on board close would be the cheaper choice, but it makes the keyboard user start over every time.

In this test I'll assert `only_lit(s, 1)` right after the help board closes. A single Down then reaches `only_lit(s, 2)`, and Space opens options from there. After OK on the options board, `only_lit(s, 2)` must still hold. The last section wants "Up from nothing lights Sair", so I first have to take the light away. I'll move the pointer to 450, 40, which is probably off every word, and wait for `menu_words_normal`. That also pins down that the pointer clears the keys' light. Then Up gives `only_lit(s, 3)`, and Return quits.

The menu's unit test should gain a step that redraws the title after a chosen board and checks that the same word stays lit. The menu header comment needs to say the light lasts over a redrawn title.